When a log line is cut short, because the disk is full or a file size limit is hit, the file is left ending in a fragment without a line feed. The next line this process writes is glued onto that fragment, so the whole line becomes unreadable. The same happens when a log is opened that an earlier process left in that state. Every line that is written whole should stand on a line of its own, whichever descriptor of the process writes it. Callers that report many undelivered alerts also need to send several formatted lines in a single append.

Today writeLogLine(int fd, ...) builds the stamped, escaped line and hands it to writeWhole. writeWhole loops over write(2), retries on EINTR, and simply returns when a write fails or writes nothing. Nobody learns that the line stopped short. After a short write the file ends mid-line, and the next writeLogLine appends straight onto the fragment. The damage is not the lost tail but the following good line, which now reads as part of the broken one.

The fix is to remember that a file was cut and to put a line feed before the next line while the file still ends in the fragment. writeWhole should return false when it stops short. I will key the memory on the file, by device and inode from fstat, and not on the descriptor. The header promises that a cut through any descriptor of this process counts, and several owners share log descriptors, so a per-descriptor flag would miss them. The set is a small vector under a mutex. An atomic flag tells whether it holds anything, so the ordinary write makes no lock or search, and the only cost it adds is one fstat.

The code suggests a simpler option: check on every write whether the file's last byte is a line feed. I will not do that. Other processes append to the same log, and a reader can see their lines landing part-way, so the tail would look like a fragment when it is not, and we would insert stray blank lines. So I only pread the last byte for files already marked cut. When the mark is on and the file really ends in a fragment, the line feed goes into the same write as the lines, "\n" plus lines, so no other writer's line can land between them. If building that string throws bad_alloc, I fall back to two writes. A clean write clears the mark, and a failed write on a regular file sets it. Pipes and terminals are not tracked at all. If markCut cannot allocate, the mark is skipped, and the comment says so. errno is saved and restored, as writeLogLine already does.

A fragment can also come from an earlier process. noteLogFragment, called on a freshly opened log, marks the file when its last byte is not a line feed. Empty files, or files whose stat or pread fails, count as not fragmented.

The shape of the API changes too. The delivery thread's shutdown path now reports each undelivered mail and command, and it batches consecutive lines for one log into a single write. For that I split out formatLogLine, which throws bad_alloc so the caller can decide what to drop, and appendLogText for one or more whole lines. writeLogLine becomes format plus append inside its existing bad_alloc guard. The header needs the new declarations and a note on the fragment rule. Whoever opens log files should probably call noteLogFragment, and that call site still needs a look.

Tests should cover these cases. Cut a line short, perhaps with a small file size limit, then lift the limit, and check that the next line starts on its own line. Do the same through a second descriptor to the same file. Check that a file ending in a line feed gets no extra blank line, and that after one recovery the following writes carry no extra line feed. Check that noteLogFragment on a file ending mid-line causes a separating line feed. Check that a batch of several lines arrives intact and in order, and that errno is unchanged after appendLogText.